The parse benchmark's whole-process comparison covers only three documents, and one of them declares an ID attribute. An ID makes xmllint keep a table of IDs, which probably flatters our side. Entity-heavy, attribute-heavy, ID-only and many-small-node documents are not covered at all. Only wall time is compared, and peak memory is a single ratio of the largest peaks, so noise stays hidden. I want more document shapes, processor time alongside wall time, and each ratio given as its spread over the paired rounds. I also want a summary table against the peer, and a way to rerun chosen shapes for more rounds.

Today CompareWholeProcess calls CompareOnDocument for three shapes: the patterns-like document, the same with an internal DTD, and deep chains. It then runs the two wide-element cases. RunProcess records wall time and ru_maxrss. CommandRuns keeps a vector of seconds and the largest peak. The line over the reading process or the peer prints Paired(...).RatioText() for time and a plain quotient of the largest peaks for memory. So the memory figure is not paired per round at all. There is no processor time, which matters because xmllint and our reader may differ in how much time they spend outside user code. The entity document always carries `<!ATTLIST pattern code ID #REQUIRED>`. That mixes the cost of entities with the cost of ID bookkeeping.

To fix the measurement, ProcessRun gains cpuSeconds, the sum of ru_utime and ru_stime from the same wait4 call. CommandRuns keeps whole ProcessRun rounds instead of separate aggregates. Paired takes a pointer to a ProcessRun member, so one function pairs wall time, processor time or peak memory round by round. A small TRatios groups the three RatioSpreadText strings. I prefer the member pointer to three near-copies of Paired. PrintRun then reports the median of each figure, peak included, instead of the largest peak, which is consistent with pairing.

For shapes, I make MakeEntityDocument take an ids flag and keep a no-argument overload, because the in-process timing still uses it on every platform. The new makers cover entities without ID, entity-rich, attribute-heavy with and without an ID, and small nodes. They live under #ifndef _WIN32, and MakeDeepDocument moves under it with them. A kShapes table with a name, a description and a maker drives three things: the whole-process runs, --write (each as SHAPE.xml, replacing the fixed patterns/entities/chains names), and shape selection. The small-nodes and attribute-free cases also exercise the reader and DOM builder paths around end-element signals and empty attribute lists, which other work is probably tuning.

Each shape that has a peer result goes into a summary. After all shapes run, a table prints against xmllint --noout with MachineLoad before and after, so a loaded machine is visible. `--peer ROUNDS SHAPE...` sets the whole-process rounds, clamped to at least 1 through atoi, and restricts the runs to the named shapes. In that mode it skips the wide-element cases and the in-process timing, and exits with gWorkRight. Without it, whole-process rounds become BenchSize(7, 2), separate from the in-process rounds.

One edge case matters for memory. A child's peak starts from the parent's resident size at fork, and building a 20 MB string leaves heap behind even after it is freed. I call malloc_trim(0) after writing the file. The include of malloc.h is in the non-Windows block, but malloc_trim is a glibc function, so whether this builds on other Unix hosts still needs a look. Shape names that match nothing simply run nothing and exit 0. That is acceptable for a benchmark, but worth knowing.

There is no unit test here. What I would check by running it is the following. --write produces one SHAPE.xml per table entry. `--peer 3 entities` runs only that shape three times and prints its summary row. Every shape's ParseFile and --scan runs succeed, so gWorkRight stays true. Processor time is nonzero and no larger than wall time by an implausible margin. The per-round memory ratios stay near the old max-over-max figure when rounds are steady.